The private member in FirstColumnFit that remembers the last fitted client width uses a prefixed name that doesn't match how the class's other members are named. It should be renamed to the plain camelCase style so the class reads consistently. Behaviour must stay exactly the same.

FirstColumnFit keeps one private int, FClientWidth, which starts at -1. Fitted stores the width the columns were just fitted to. Follow returns FirstColumnWidth unchanged while the stored value is negative or equal to the new ClientWidth. Otherwise it shifts the first column by the change in client width, but never below MinimumWidth, and then records the new width. The only problem is the name, so I rename it to clientWidth in the header declaration, in Fitted, and in all five uses inside Follow. Nothing else about the logic changes.

The risky part is that the new member and the ClientWidth parameter differ only by the case of one letter. A slip would quietly compare the parameter with itself, or assign the member to itself, and still compile. I check every occurrence by hand. The member is private, but other code in the project may still refer to FClientWidth, so I need to search for it. Tests should pin four cases: the pass-through before the first fit, the pass-through when the width is unchanged, the delta shift, and the MinimumWidth floor.